Loading a set list is slower than it should be in the command-line tool, and this matters most for large set files. Every line becomes its own string, and every candidate code gets a full character count even when its byte length already decides the answer. Set loading in the set, export and report commands should do less copying and counting. The entries it loads must stay exactly the same.

Right now the CLI commands read a set file through ReadSetListFile into a vector of std::string and then call MusicSet::LoadSet on it. That allocates a string for every line even though LoadSet only cuts each line into views. I want a LoadSetLines that takes string_views of the decoded text. LoadSet then becomes a thin wrapper that builds views of its strings, so current callers of LoadSet keep working. The CLI commands switch to a reader that fills the set directly, and that reader and SetListLineViews still have to be written to cut lines the same way SplitLines does. Another change goes into AppendEscaped: it can scan eight bytes at a time for CR, LF and backslash.

In FillOne, CharCount(code) != kTrackCodeLength runs for every line. Byte length already decides most cases. Fewer bytes than kTrackCodeLength can never hold that many characters. Exactly that many bytes means that many characters only if every byte is below 0x80, because any multi-byte character would shorten the count. Only longer byte strings need CharCount. A test should pin codes of exactly kTrackCodeLength ASCII bytes, codes of that byte length that contain a non-ASCII byte, and longer UTF-8 codes whose character count is exactly kTrackCodeLength. It should also check that LoadSet and LoadSetLines give the same entries.